The golden-page test for workbook files builds its scratch directory with the POSIX mkdtemp under a hard-coded /tmp path, and it pulls in unistd.h to do so. That ties the test to Unix-like systems. It also leaks the directory whenever an assertion fails partway, because cleanup only runs at the very end. The test also keeps its own copy of a whole-file reader that other tests need too. The test should run portably, always clean up its scratch space, and use a shared file helper rather than a local one.

Right now WorkbookFiles fills a char template, "/tmp/gridwell-golden-XXXXXX", calls mkdtemp, and after the loop calls fs::remove_all(dir). Any fatal ASSERT inside the loop returns early, so the removal never runs and the directory stays behind. The /tmp path and unistd.h also tie the test to POSIX. Separately, the file defines its own ReadFile using an ifstream and a stringstream, and other converter tests probably carry the same helper.

I'll use a shared tests/support/files.h that provides test::ReadFile and a test::TempFolder owning a fresh directory. I still need to check that it exists or create it. The object removes the directory in its destructor, so cleanup happens on every exit path, including failed assertions. That is why I prefer a scoped owner over just swapping mkdtemp for fs::temp_directory_path and keeping the explicit remove_all at the end. A using-declaration for test::ReadFile keeps the CheckGolden call sites unchanged. The ifstream, sstream and cstdlib includes may still be used elsewhere in the file, so I leave them alone.

For the edge case, if the helper can't create a directory it should report that through an empty Dir(), so the test asserts ASSERT_FALSE(folder.Dir().empty()) before writing anything. The support library target has to list files.h and the new source, and the golden test target has to link it. The golden outputs themselves shouldn't change. What matters is that the test still passes against the committed pages, and that no scratch directory survives a run, whether it passes or fails.